When the time limit ends the detailed transport, the clouds it cuts short are reported as "stopped", together with packets that ran out of steps. That blurs two different things. The time limit is an intended end of the run. The step limit is a numerical cutoff. So the results cannot say how much spray was still in the air, short of each line's downwind limit, when time ran out. I want that mass reported on its own, per spray line and drop group. I also want the rate at which a canopy takes up a cloud to be available as a single per-cloud figure.

Today `ClassResult::stopped` covers every packet that ended short of a line's downwind limit, whether the time limit or the step limit ended it. The comment says so. A reader can't tell how much was still airborne because time ran out from how much was dropped by a step cap. I want the step-limit meaning kept for `stopped` and a separate tally for the time limit. That tally is `aloftAtTimeLimit`, one array of doubles per spray line indexed by group. It holds only active mass, since the time limit needs no position or spread the way `Airborne` does. In `computeInto` it gets sized to `lineY.size()` next to the other per-line vectors and zero-filled. To know where on a path the time limit falls, `Track` needs a marker like `impactStep`. `limitStep` is the step that ends at the time limit, -1 when none does. `tracePath` probably has to set it, and the accumulation code has to read it and route mass away from `stopped`. Both still need a careful look.

For the canopy, the per-layer walk should be written once. `forCanopyLayers` takes the cloud height above the deposition plane, its vertical spread, the drop diameter, density and settling speed. It reflects the Gaussian at the plane to get each layer's share between `canopy_.bottom[0]` and the successive `top[k]`, then hands the callback the layer index, the share and the leaf uptake rate `area[k] * (eff * u + 0.5 * vs)`. I prefer a callback template to returning a vector: deposit code can then act per layer, while `canopyUptake` just sums `min(1, share) * rate`, and nothing is allocated per step. `canopyUptake` returns 0 with no canopy, with a spread that isn't positive, or when the cloud sits more than four spreads above the canopy top.

Impaction efficiency is the expensive part and depends only on drop size, density, layer wind, element size and air. So a `LayerEfficiency` cache, keyed on diameter and density, lets the steps of one path share it. It must reset when d or rho changes or when the layer count differs. Entries start at -1 so a computed efficiency of 0 still counts as cached. Negative h is treated through its absolute value.

Tests should pin down several things. A run cut by the time limit reports its airborne mass in the new tally and not in `stopped`. Active mass still balances overall. A step-limited run leaves the new tally at zero. `canopyUptake` gives 0 for a cloud far above the canopy, and it gives the same rate with and without a cache, including after the drop size changes.